A web view takes any reply as a page, so a plain-text or other non-HTML reply is shown as if it loaded. Such a reply should count as a failed load. A failure should also say whether the network gave no reply or the server answered wrongly, so users know which went wrong.

Today a load fails when the reply is not UTF-8, is longer than the reply cap, has an error status (400 and up), or is empty. Any other reply is shown, whatever its content type. The failure line also shows a single `failed` text for every cause. In `didFetch` I plan to check the content-type header after the empty-page check. A missing or blank type counts as a page, the way browsers sniff it; otherwise only text/html or application/xhtml+xml does, ignoring parameters after ';', surrounding spaces and letter case. Anything else fails with `CannotParseResponse`.

For the wording, I'll add `serviceFailed` to `LoadStatusTexts`. `fail` picks it when the error is not a network failure, using `networkFailed()`. It falls back to `failed` when `serviceFailed` is empty, so apps that don't set it keep today's text. The header comment needs to describe both texts. The app's start-up probably has to set the new text. Tests should cover a text/plain reply failing, a "TEXT/HTML; charset=utf-8" reply loading, a reply with no type loading, and which of the two texts a time-out and a 404 each show.